The log for printed report pictures says the picture was generated ("生成完成！") after every export attempt, including the first one and each retry, even when the export failed or the first page file is missing. Anyone reading the log can't tell real successes from failures. The completion message should appear only when the picture was actually produced.

In writePrintedPagePicture, `written` is set to exportPages(report, path) && QFileInfo(firstPage).isFile(). The next line then logs "打印报告图片: … 生成完成！" whatever that value is. Inside the retry loop, the same thing happens with "重新生成打印报告图片: … 生成完成！". So a failed attempt writes a completion line, and usually a missing-file or retry line follows it, which contradicts it. The fix is to guard each completion message with `if (written)`.

I keep the rest as it is: the start message, the retry messages, the beforeRetry prompt, and the final failure log when `!written || !copyFirstPage(...)`. Those already describe failure correctly. I don't add an else branch that logs "failed" after each attempt, because the retry entries and the final "没有生成" message already cover that. A test should force exportPages to fail, or leave firstPage absent, and check that no "生成完成！" line is logged. It should also cover the case where the first attempt fails and a retry succeeds: then only the retry's completion line should appear.